Settings backups are matched to a device only by a file name made from its serial number. Unusual characters become '_' and the name is cut at 64 bytes, so two different serial numbers can end up with the same name. Listing, pruning and restoring can then mix up two devices' backups, or delete one device's backups while pruning the other's. Two backups written in the same second can replace each other. The backup folder is used even when it is a link or belongs to someone else, although backups hold passwords. A restore can also blank settings the file does not contain. Backups must reliably belong to one device and one user, and restores must change only what the file holds.

Today `BackupSerialName` converts the serial to UTF-8, turns unsafe bytes into '_', and stops at `kMaxSerialName` bytes. That mapping loses information: "a/b" and "a_b" get the same name, and so do two long serials that share a 64-byte start. An empty serial becomes "no-serial", which is also what a device whose serial really is "no-serial" gets. `ListedBackups` trusts `ParseBackupName` alone, so `ListBackups` and `RemoveOldBackups` treat every file with a matching name as this device's. Pruning to `kBackupsKept` can therefore delete another device's files. The plan is a reversible name with a check inside the file. Safe ASCII passes through unchanged and every other byte becomes `%XX`, with '%' and '~' escaped too. The literal "no-serial" becomes "no%2Dserial". A name longer than the limit is cut, stepping back so no `%XX` is split, and ends with `~` plus an FNV-1a sum of the whole serial. Cut names can still collide, so matching by name alone is not enough. Each listed file must also carry this exact serial in its unnamed-section slot, which I read through `SerialInFile`.

Old backups must still show up. I keep the old mapping as `EarlierSerialName` and try both names when parsing. The serial check inside the file then settles what either name cannot. Listing also skips files that `platform::IsOwnFile` rejects. If `CheckPrivateFolder` fails on the folder and the one above it (`kOwnFolders`), the listing comes back empty.

Writing currently picks a name with `FreeBackupPath`, which checks `fs::exists` and then calls `WriteFileSafely`, and that call replaces whatever is there. If two writes land in the same second, one can replace the other, and the loop has no upper bound. I drop that helper. Instead I loop up to `kMaxSequence` and use `SafeFileWriter` with `ExistingFile::Keep`, so the name is taken in one step. When `TargetExists()` reports a collision I move on to the next number. Any other failure ends with the writer's error. If every number is taken, the error is the `EEXIST` text. The folder is made with `MakePrivateFolder` rather than `create_directories` plus `permissions`. A refusal (link, not a folder, another owner) turns into a CP932 message through `FolderRefusal`, and `BackupFolderRefusal` exposes the same check to callers.

Restoring has problems of its own. `ReadBackup` used "\n" as a missing-key marker only for unnamed slots. `RestoredTable` then took every named item from the backup, even when the file lacked it, which blanks that value on the device. I mark presence for named items too, by reading twice with two different defaults: if both reads return the same value, the key is really in the file. `RestoredTable` then uses a slot only when it is present. `RestoreBackup` also relies on a single `ReadAllSettings`. When `m_bVerifyWrites` is on, it should use `ReadAgreedTable` and show `InconsistentReadText()` when the two reads disagree. If no path is given and the folder is refused, restoring stops with the refusal message. A chosen path inside the backup folder (found through `fs::equivalent`, so any spelling of the path matches) is refused when the folder check fails or the file is not the user's own. `WriteWholeTable` now probably returns a `SendOutcome` that carries a message, and I show that message; this needs a look at the other caller sites.

Edge cases: a cut that backs up over a '%' at position 0; a serial of exactly 64 escaped bytes, which must not be cut; an empty serial; an old-style backup whose serial was cut, which must not be claimed by a different device.

Tests should cover these cases. Distinct serials get distinct names, and names of more than 64 bytes get the checksum. "no-serial" and "" get different names. Listing ignores a file whose name matches but whose serial differs. Two backups written in the same `now` get "-2". A backup missing a named key leaves the device value untouched. A backup folder that is a link or belongs to another user is refused.